The check, dump and synth commands of morvelin-disc each parse arguments and report problems their own way. Dump takes a bare second argument as its output file, and usage errors exit with 1, so scripts cannot tell bad usage from a failed load. Every command should follow the same conventions: dump writes to a file given with --output, and exit codes are 0 for done, 1 for failure and 2 for bad usage.

Today cmd_check and cmd_dump share load_for_command. It prints "usage: morvelin-disc" followed by a help string exported as check_help or dump_help, and it returns nullptr both on bad usage and on a failed load. So both cases exit 1. Dump treats an optional second positional argument as the output path, with "-" meaning standard output, and prints its own "Cannot write" message. cmd_synth uses the same pattern with synth_help and its own loop over flags, and its error strings begin with "synth:". I'll move all three onto the shared parse_arguments, tool_failure and write_output from disc_commands.h. Each command gets a small usage helper that names the command, states the problem, prints the usage line and returns 2. The exported help strings go away, and the descriptions move into the command table in the main file, which now also lists check, dump and synth. Since the caller now adds the command prefix, the "synth:" prefixes come out of synthesize_disc's errors.

There is a catch in load_disc. Its FatalHandlerScope currently clears the fatal handler on exit. That would leave the tool with no handler after loading, so it should reinstall the tool's own handler instead, and the header comment should say so. Tests should pin down exit code 2 for a missing DIR or a stray second positional, exit 1 with the fatal message for a bad disc, and that --output FILE writes exactly what stdout would have printed.